The editor's compact and full layouts each build the same sections by hand: the three-band equaliser with its crossovers, gains, volume, cuts and reset; the jog wheel and its two rows of jump buttons; the nine loop buttons; and the scrolling list rows with their labels. The copies differ only in vertical position and in a few tags, so a fix or tweak in one layout is easily missed in the other. I want each of these sections defined once and shared by both layouts, with no visible or behavioural change to either.

Both builds, buildCompact and buildFull, create these groups of controls inline. Judging by what varies, the horizontal positions, sizes, skin bitmap indices and most tags are the same in both. What differs is the top edge of each section, the jog wheel's tag, the first tag of the jump and loop ranges, where the equaliser's reset button sits, and how many list rows there are and how wide they reach. Every copy spells out the same rectangles relative to a different top, which invites drift between the two layouts.

I plan to add four private members to EditorControls, each taking only what varies. buildEqualiser takes a top and the reset rectangle. It places the two crossover sliders on tags 16 and 17, the three gain sliders on 18 to 20, the volume on 21, the cut toggles on 13 to 15 at top + 58, and the reset on 12, with the sliders against the given background. buildJogAndJumps takes the jog tag and its top, the first jump tag, and the tops of the back and forward rows. The jog knob keeps its 72 by 72 cell, start angle 4.71225, range −6.283 and transparency. The eight back buttons take tags firstJumpTag + i and the eight forward buttons take firstJumpTag + 8 + i, at left 82 + 20·i, both sharing bitmap 146 + i. buildLoops takes a first tag and three row tops, choosing the row by i / 3 and the bitmap by 127 + i. buildRows records rowCount, listTop, listBottom, rowRight and the two row bitmaps, then creates each row's PressButton on tag 26 + k and a left-aligned label over the same rectangle, because scrolling later moves the hit area and the label together.

I could go further and describe each layout as a data table, or pass one vertical offset for the whole panel. The sections do not shift by a single shared amount, though. The jump rows have their own tops, and the loop rows take three independent tops. Plain helpers with explicit tops keep the call sites readable and make each layout's positions obvious. Every control but the row labels still goes through put with the same Role and index, so the dispatcher's view of tags does not change.

There are bounds to respect. The loop lefts table holds nine entries, so loopCount has to be nine or fewer, and that needs a check. buildRows writes rows[k] and rowLabels[k] for k below count, so every caller's count must fit those arrays. listBottom is top + 16·(count − 1), the top of the last row, and that should match what the scrolling code expects. The reset rectangle is passed in rather than derived, since the layouts probably place it differently.

Beyond this file, buildCompact and buildFull have to call the helpers with their own tops and tags and lose their inline copies, and the header declares the four members. The other simplifications in this round follow the same pattern. The crossover cases in dispatch merge, with the moved slider pushing the other one. The display setters share one deferral helper, the groove drawing is shared, and the rewind and next glyphs are shared. All of these are meant to keep behaviour as it is.

A test should build both layouts and check, tag by tag, that every control has the same type, rectangle, bitmap, role and index as before. Jump tags need particular attention, because back and forward offsets are easy to swap. It should also confirm that row labels share their buttons' rectangles and that listTop, listBottom and rowRight come out as before for each layout.